On the GTK screen, model icons never appear. Icon statics show up empty, top-level windows carry no window icon, and message boxes use GTK's stock dialog kinds rather than showing a picture for the MB_ICON* type they ask for. Windows and dialogs should show the icons the program gives them.

Right now MakeStatic turns SS_ICON (and etched/black frames) into a bare gtk_image_new that nothing ever fills in. The top-level GtkWindow gets a title and close handler but nothing about icons. The message box service maps the 0xF0 bits to a GtkMessageType, so the GTK theme decides the look. All three need the same thing: a GdkTexture built from a model HICON. So I'm declaring those helpers once in this internal header. TextureOfIcon returns a texture the caller must unref, or null. WatchWindowIcons and ShowWindowIcons set a window's surface icon list. The list can only go on once the window is realized, which is why there is a separate "watch", and it must be set again whenever the icons change. MessageBoxIconTexture maps MB_ICONHAND, MB_ICONQUESTION, MB_ICONEXCLAMATION and MB_ICONINFORMATION to a picture, and returns null for a box with no icon.

To avoid pulling GTK and GDI headers into this header, I forward-declare _GdkTexture and HICON__. Callers also need updates. RefreshStatic should set the image from STM_GETICON at the texture's width. The window creation path should call the watch. A WindowIconChanged hook should call ShowWindowIcons for top-level entries. The message box should be rebuilt as a plain GtkDialog holding an image and a label. Tests should cover three things: a static with no icon stays empty, the message box for each MB_ICON* kind shows or omits its image correctly, and the textures get unreffed.